The timing check in the CFormulaParser long-letter-run test measures wall-clock time. On a busy or loaded build machine it can fail even when parsing is fast. The test should fail only when the parser really does too much work, such as an exponential search, and not because of scheduler noise.

LongLetterRunParsesQuickly builds a long run of "Co" and parses it. It checks the error result, -6 with LastError 41. It then asserts that the elapsed time, taken from std::chrono::steady_clock, is under 0.05 seconds. steady_clock is wall time, so if the process is preempted or the machine is busy with parallel jobs, the measured time grows even though the parser did no extra work. That makes the test flaky for reasons that have nothing to do with the regression it guards: a search that blows up exponentially.

I'll switch to std::clock(), which measures processor time used by the process. I'll divide the difference by CLOCKS_PER_SEC to get seconds and swap the include from chrono to ctime. Keeping the 0.05 bound is fine, since exponential behaviour would still burn far more CPU. std::clock has coarse resolution on some platforms, so a fast run may read 0. That only makes the check looser. One caveat: std::clock counts CPU across all threads of the process, so threads running in the background during the parse would add to the figure, though the single parse probably runs on one thread. The expected codes stay the same.